The section viewer only handles the fixed built-in section grid. A section volume that comes with its own grid (dimensions, spacing, origin and direction in the model frame) is shown in the wrong place, and its controls don't match its slice count. Section images from such a volume should line up with the model, and each control should start on the middle section.

Today the section transforms come from hard-coded builders per axis, and the slice widgets start at half the fixed volume dimensions. Those fixed transforms only suit the built-in grid. A volume whose manifest places it in the model frame needs its image points taken through the reslice axes, which map image to the volume's own millimetres, and then through the grid's direction and origin, which map to the model frame. So in this file I build a 4×4 frame from grid.direction (one column per axis) plus grid.origin. I concatenate it and then the reslice axes onto the transform in pre-multiply mode. That mode has to stay set, so that a later step along the image normal is still a step through the grid rather than through the model frame.

I also need a helper for the starting section number, (count + 1) / 2, which gives the fixed grid's starts: 374 of 748, 276 of 552, 58 of 115. The UI switches to these only when grid.placed is set, and keeps the old builders otherwise. Tests should check the middle-section values and that a voxel placed through the grid lands where the model-frame inverse expects.